The window churn test no longer fits the project. It includes its headers by bare name, but the sources now sit in folders by area. It also still relies on each window setting up program-wide things, such as the font substitutes, when it is built. That setup now happens once, the way the program does it at start, so the test has to do the same or it runs under different conditions. The test should also call the contact window "contact", as the dialogs test and the window itself do, instead of "Site".

The churn test drives the Calculator, About and contact windows through scripted actions such as "open:About", "ok:About", "alt+o:Site" and "exit:Calculator". It then checks that the end of the program is announced exactly when the last window goes. It includes "aboutbox.h", "calculator.h" and "ontheweb.h" by bare name. It calls platform::Unload in cleanup. It assumes that building a Form does all the setup a window needs.

Two things break that. First, the headers now live under calculator/, dialogs/ and platform/. The old windows.h has split: Form stays in platform/forms.h, and the loading and unloading (Show, Unload, the register of loaded windows) goes to platform/lifetime.h. I include calculator/calculator.h, dialogs/aboutbox.h and dialogs/ontheweb.h, and add platform/lifetime.h explicitly because the test calls Unload. Second, the Form constructor no longer installs the font substitutes that map System, Arial and the other Windows faces to free ones. That setup, and probably other program-wide settings, now runs once from main() through platform/application.h. A test that builds windows without it would lay them out with different fonts than the program does. So the test needs an initTestCase that calls the same setup main() calls, as the other window tests get too. Calling it once per test case, not per test, matches how the program runs it once at start.

The naming is the other half. tst_Dialogs already speaks of the window as "contact", and its step comments say "Calculator", "About", "contact". The churn test's "Site" is really the Help menu item's name, not the window's. I rename the window key to "contact" in the comment describing the actions, in kindOf, in the cleanup loop, in the button lookup and in every data row and row name. The menu item itself is still called "Site", so the "open" branch translates: when the window is "contact" it asks menuItem for "Site", otherwise it passes the window name as before.

The edge case to watch is kindOf. Anything it does not recognise falls through to Calculator::staticMetaObject. A stray "Site" left in a row would therefore quietly act on the Calculator window instead of failing. So the rename has to be complete: in the rows, in cleanup's list and in the ternary that picks the "Button" control for the contact window. The menu item name passed when opening the contact window is the one place the old word must remain. It stays hidden inside step rather than in the scripts.

Nothing about the repetition changes. A row still repeats 10 times when its actions contain "alt+o" and 100 times otherwise, and that test on the action text does not depend on the window's name. The "reopen before the release" row and the exit-with-windows-open rows keep the same order of actions. Only the window word changes, so they still pin down the same orderings: exit with the contact window open, the contact window last, and both closed by close boxes.

The same include and initTestCase change goes into the calculator window test, the picture scale test and tst_Dialogs. The build's include paths probably need a look, so that the folder-qualified names resolve from the tests' directory. What the test should keep pinning down is unchanged: across every row, the last-window announcement arrives exactly once and only when the final window is unloaded. It now does so with the program's own start-up settings in effect.